The formatting of the test sources and some plugin sources does not match the project's clang-format style. Lambdas passed as call arguments open their body on a separate line and carry an extra level of indent. Some lines run past the column limit. Casts lack a space after the closing parenthesis. Short switch cases take several lines each. One anonymous-namespace close has no comment. Running the formatter therefore shows spurious differences. The code should be brought in line with the configured style so the formatter has nothing to change and reviews show only real edits. Behaviour must not change.

In this test file, a lambda is handed to threads.emplace_back with its capture list on its own line and the brace on the line after that. The body of InstancesWritingFromTwoThreadsAtOnceLoseNothing is therefore indented one level deeper than it needs to be. The tickTogether lambda in TwoInstancesWritingTheFirstMapAtOnceBothGetIn also places its opening brace on a new line. In ConflictingBindingsGoToTheLaterChange, the std::any_of call is wrapped so that the call sits on a line after "const bool bound =". The style I want puts the lambda's opening brace on the same line as the capture list and indents the body relative to the statement. The ConflictingBindingsGoToTheLaterChange call then fits beside the assignment, with the lambda body broken out.

I am not editing these by hand one at a time. I am applying the same style across the codebase, which also touches other files. Examples include the UndoSteps host thread, the AllocationCounter forms table, the KnobRightClickListener switch and menu callback, and some over-long declarations and conditions in the processor and editor header. Done consistently, running the formatter becomes a no-op.

Nothing semantic may change. The thread bodies keep the same captures ([&, w]). They keep the same loop bounds, w * kBindingsPerWriter up to (w + 1) * kBindingsPerWriter. The started spin and the learn/editorTick order also stay as they are. No new test is needed. The existing MidiMapSharing tests should still build and pass unchanged, which shows that the reformatting only moved whitespace.